The OFX and QIF reader tests each carry their own copy of the date-checking table and loop. The two copies have already drifted apart. The QIF one trims the read value in the expected warning and tags each assertion by hand, while the OFX one uses a scoped trace and expects the value untrimmed. Both readers should have their dates checked the same way, in one place, so that a fix or a new case in the logic reaches both parsers at once.

Today `TEST(OfxParser, Dates)` and `TEST(QifParser, Dates)` each declare a local `Cas` struct holding a value, an accepted ISO date (empty when refused) and a warning prefix. Each then loops over the cases itself. For an accepted value it expects one operation with that `DateOperation` and no warnings. For a refused one it expects no operation, the `kAucune` error, and two warnings: one naming the date's line with the prefix and value, and one saying the operation's line was dropped. The only real differences are the statement wrapped around the value and the line numbers: 3 and 2 for OFX, 2 and 2 for QIF. The trimming and the way failures are tagged also differ, but by accident.

I'll move a shared `CasDate` struct and a templated `VerifierDates` into the common test header, which therefore needs gtest included. It takes the case list and a callable that turns a value into a `Lecture`, so each test keeps its own statement as a lambda. It also takes the no-operation error and both line numbers, because a parser's no-operation error and its line layout belong to that parser, not to the helper. I'd rather pass a lambda than a format string with a placeholder. Some wrapping may need more than a substitution, and a template keeps the call cheap.

I'll unify on `SCOPED_TRACE` and on trimming the value in the expected warning. Trimming matters for QIF cases with surrounding blanks. It also changes nothing for the OFX cases, as long as none of them has leading or trailing blanks, which I still need to check. The pinned behaviour stays the same: exact warning lists, in order, with line numbers.